Saving a finished session blocks the GUI thread. The store encodes the whole record to JSON, builds the plain-text draft and writes both files on the calling thread. With a long conversation this freezes the interface at the moment the user ends a session. The save should happen without holding up the interface. It should still store the same files, and update the session list and the last error the same way as today. The caller should learn the outcome on the store's thread. The session must stay intact until the save has finished, so nothing is lost or written twice.

Today the store is documented as GUI-thread only, with synchronous file operations. saveSnapshot builds a SessionRecord and calls persist. persist resolves the path through fileURL and directory(), which use m_root, then writes the pretty JSON document and the exported-text draft. After that the snapshot path sets lastError, inserts the record, sorts, and emits sessionsChanged. The expensive parts are record.toJson, json::pretty and exportText, plus the two file writes. All of them run on the GUI thread, so a long transcript stalls the interface.

I want to move only the encoding and writing off the thread and keep every piece of store state on the store's thread. I'll split persist into a static persistIn(root, record) built on a static directoryAt(root). Then the worker touches nothing but a root string copied up front and a record it owns. The list update that follows the write goes into added(record, written). saveSnapshot and the background path then share identical bookkeeping, so lastError and sessionsChanged behave exactly as they do after saveSnapshot. persistIn also sets up a LocalZoneCache around the document and text encoding so that both use one look at the system zone. I should still check that it is fine to construct that cache on a worker thread.

For the threading I'll use a plain std::thread held in a BackgroundSave struct with a sequence number, the record, the callback and the Written result. The thread runs the optional test gate, then persistIn, then posts a queued call back to the store carrying the number. backgroundSaveEnded joins the thread before reading `written` and ignores numbers that are already handled. That matters because finishSaving may already have joined the thread and delivered synchronously, and the queued call arrives later. I'm not using QtConcurrent or a QThread worker object. A single owned thread that is joined explicitly keeps the lifetime obvious. A queued call that outlives the store is dropped because the call is bound to the store's QObject context. I'll need to confirm that the posting uses the store as its context.

Some edge cases. Only one write runs at a time, so a second saveInBackground first calls finishSaving. The destructor joins any running thread and delivers nothing. Since a write is either complete or absent, a record that never made it into the list is picked up from disk on the next start. The callback runs after the list is updated, so a caller sees a consistent store. Because the write touches only the record's own files, loading and other operations stay usable while it runs.

The coordinator needs matching changes. saveSession finishes any save still running, builds the pending record, and hands it off, moving the old post-save handling into a sessionSaved callback. checkpointSession skips while a save is under way so it doesn't race a checkpoint against the full write. Other steps that change or replace the session probably need to call finishSavingSession first, and I'll have to go through them.

The test should hold the write with the gate and check that nothing is listed, written, reported or emitted until it's released, even after processEvents. After release the outcome should arrive exactly once. I want to cover both delivery via the event loop and via finishSaving, for a writable root and for a root whose parent is a regular file. The test should also check that the files match what a synchronous save writes, with 0600 modes, and that the list is already updated inside the callback.